The program needs a way to report where it would read its data/ and glsl/ from. Today the only lookup ends the program with an error when no folder is complete, so nothing can print an empty answer and carry on. The studio also wants the path of the running program's own file, not just its folder, to note how it was launched.

DataFolder::choose walks the search path, calls firstMissing for each folder, and returns the first complete one. When none is complete it builds one message naming every folder and what it lacks, and it ends the program. An info-style report needs the same search without the fatal ending. So I split the search into a find that returns the first complete folder or an empty string. choose calls find first and returns its answer if there is one, and keeps its failure loop only for building the message. That way the "first complete folder wins" rule lives in one place, rather than beside a separate non-fatal copy of the loop.

programFolder today reads /proc/self/exe and takes the parent path. I move the read into programFile, which returns the resolved path itself and still logs fatally when it fails. programFolder becomes the parent of that path, so callers who want the folder see the same result. Tests should check that find skips a partial folder for a complete one later in the list, and returns empty when only partial folders are given.